In the print dialog, ticking "Export IRAS data to excel?" for the Form IR8A or its listings produces no export file after the report. The IR8A data should be written as an .xlsx workbook to the chosen location and then opened on the desktop, so users can check or submit it.

Today the dialog class holds the print choices, the window output and the PDF options, and it hands them to RunPrintStep. Nothing in that path acts on the export tick, so the file the user names in edtIRAS is never written. The print step now needs to take a FileOpener and export after the report. The dialog therefore has to supply one. I am adding a public Opener pointer next to PdfOptions so a test can inject a fake opener and avoid launching real applications. When Opener is null, the call falls back to a ui::DesktopOpener member, desktopOpener_, which needs the desktop_open header. I prefer this to building an opener inside Button1Click because it follows how PdfOptions and output_ are already supplied from outside.

The default path and the file filter move to .xlsx to match the workbook. The existing dialog test's expected suffix changes with them. Tests should pin down that an injected opener receives the file when the export is ticked for a non-presealed IR8A print. They should also check that the checking report and the presealed print never export.